Every time the checkpoint length estimate is recomputed, for example when a cluster is allocated or the estimate is refreshed, it walks the whole free list and every file chain to count their encoded words. On volumes with many clusters and files this makes ordinary writes slower as the volume fills. The estimate should be cheap to refresh, and it must stay exactly as large as before, because commits rely on it as an upper bound. We also need evidence that the cheaper bookkeeping never drifts from the real lists under growth, rewrites, truncation, deletion, syncs and recycling.

Today ContentLength in the commit code adds the node-page bytes and then counts the list words itself. It calls FreeListWordCount over the free list, following links from free_head and passing a predicate for unusable sectors. It then scans every cluster for kStateChainStart, follows each chain with FollowChain, and sums ChainWordCount. RecomputeEstimate in the allocator goes through EstimateCheckpointLength, so each recompute costs at least one pass over the cluster table plus every chain. That cost is the problem.

My plan is to keep the two numbers, free-list words and chain words, on the volume, along with a flag saying whether they are currently trustworthy. ContentLength would then take those counts as input and stop walking anything. BuildContent already encodes both lists when it writes a checkpoint, so it can report the sizes of those encodings. That gives an exact reseed at every commit at no extra cost. Between commits, AllocateCluster adjusts the counts for the two things it does: it takes the free head, and it appends that cluster to a chain, either as a new chain start or behind last_cluster. When the cache Get fails, the head goes back on the list, and I simply mark the counts unknown instead of trying to undo the adjustment.

An obvious alternative is to cache the whole estimate and throw it away on any change. That still means a full walk on most recomputes during a write-heavy run, so it gains little. Tracking every mutation exactly everywhere is the opposite risk. The free list is encoded in runs that depend on sectors and on which sectors are unusable, so some operations can probably change the word count in ways that are awkward to predict. Where an operation is hard to account for, such as releasing a chain, copy-on-write moves at flush, or recycling, I would rather drop the counts to unknown and let the next full recount restore them. The allowed states are exact or unknown, never approximate.

Edge cases I have in mind are these. Taking the head can split or shorten a run, or end the list. Appending to an empty file has to go through the kNone32 path, while appending to an existing one goes behind last_cluster. A failed allocation must not leave stale counts behind. A truncated chain gets a new end and a new chain start. Flushed rewrites relocate clusters. While I am in this code, WithoutSectors does a linear find per cluster, and I want to swap that for a per-sector table. TakeSlot also rescans node pages from the start each time, so it can resume from a remembered first page with free slots, and CompactNodePages has to reset that position because it renumbers pages.

The test needs a way to get the ground truth. A function that walks the lists the old way gives the test a reference, and the recount can probably reuse it.

The test itself is a seeded random walk across several seeds. Each step creates files, grows a file by one cluster, rewrites a cached cluster, cuts or releases a chain after a flush, syncs, or flushes. Cuts forget cached copies of the clusters first, as the file layer does. After each step, whenever the counts are marked known, they must equal the full walk. Then the test forces a recount so the next step starts from known counts, and at the end it requires that enough comparisons actually ran.